The distribution window's commands (Button6Click and the card-assignment menu) do nothing today, because the window is not wired to the main window. Distribution needs to open from both commands. It also needs its companion player-bases window, which must be a single instance for the whole run.

Today the program's window registry knows TRenom, TFrmVisual, TfrmExpVx and others. It registers the progress dialog Tfrmgauge as a shared instance, passing false so the registry does not create a new one each time. The main window's command table no longer lists TfrmGestDist among the windows that have no opener yet; Button6Click and MenuAttribuerCartonClick now open it. To wire distribution up, the commands need an opener for TfrmGestDist. The distribution window also shows the player-bases window, TfrmGesBAs, so that name has to resolve through the registry.

The player-bases window behaves like the progress dialog: one instance lives for the run and is reached through the frmGesBAs() accessor. So I register it the same way as Tfrmgauge, returning &frmGesBAs() with false, and I don't construct a fresh window each time. That keeps its state shared with whatever the distribution code holds. The TfrmGestDist registration probably lives elsewhere and still needs a check. A test should show that both commands open distribution, and that asking for TfrmGesBAs twice gives the same object.